While a picture is being calculated, or recoloured, the window becomes sluggish. Large pictures make it worse: the event loop stalls for long stretches. Part of the cause is that every repaint converts the picture's pixels into the screen's format, and recolouring repaints the whole picture at every progress step. I want the window to stay responsive during long runs and recolours, with only freshly finished rows redrawn. The memory check for a new picture size must still hold, and must count everything the picture really takes. What is drawn must stay identical to the calculated bitmap.

Right now `SetBitmap` wraps the bitmap's own rows in a QImage of `Format_BGR888` so that the picture is the bitmap itself. That is cheap to set up, but BGR888 is not a format the screen uses. Every time the view paints, Qt has to convert the exposed area. The render thread's row handler calls `Image1->update` for one row, which is fine. In `Button6Click`, though, the recolour progress callback calls `Image1->update()` with no region, so each callback repaints and converts the whole picture. On large pictures that is probably where the long event-loop stalls come from.

My plan is to keep a second image in `Format_RGB32`, the screen's own format, and copy rows from the bitmap into it as they become final. Painting then converts nothing. A new helper, `ShowRows(first, end)`, does the BGR-to-RGB32 copy for a half-open range of rows and updates only that strip of `Image1`. I considered keeping the shared-memory image and just narrowing the update rectangles. That would help the recolour case but would still leave a conversion on every paint, including the ordinary scroll and expose paints. I also considered storing the bitmap itself as 32-bit. That would ripple into everything that reads `TPicture` with its 3-byte stride, so I leave `TPicture` alone.

The cost of this is memory: four more bytes per pixel on top of the bitmap's three. `AllocatePicture` therefore has to build both the bitmap and the image, and the physical-memory guard must compare `bytes + shown` against half of memory, not just `bytes`. `QImage` signals failure by being null rather than by throwing, so I check `isNull()` as well as catching `bad_alloc`. On failure I reset both objects and show the same error message. On success I fill the image white to match the white-filled bitmap. Allocation still happens before `StopRun`, so a refused size loses nothing. `SetBitmap` then takes both objects by move. `InitialisePicture`, `UsePictureSize` and `ShowPictureSize` each need a local `QImage` passed through, and the header signatures must change to match.

`ShowRows` has to be defensive. I clamp `first` at 0 and `end` at the smaller of the two heights, and I use the smaller width, so a mismatch between bitmap and image never reads or writes out of bounds. An empty range does no update. For recolouring I derive the current row from `k / params_.PictureWidth` and show the row just before it, since that is the one completed. At row 0 the range is empty. After the loop, and also in the exception path, I copy the whole picture so the final state is exact however often the callback fired. I should check how often `RecolourPicture` calls back. If it is less than once per row, intermediate rows only appear at the end.

Anything else that writes into `bitmap_` now also has to call `ShowRows`, or the screen goes stale. That probably includes loading a saved picture, region runs and any preview drawing, and each of those still needs a look. The row handler presumably runs on the UI thread, as the old update did, so copying a finished row there does not race the render thread. I should confirm that.

A test should set known BGR bytes in a small bitmap, call `ShowRows`, and check that the image pixels equal `qRgb(r, g, b)`. It should also cover out-of-range arguments. Another check is that a size whose bitmap alone fits, but whose bitmap plus image does not, is refused and leaves both objects empty. The benchmark program should also report how many event-loop stalls exceed 50 ms, not just the longest stall, so the improvement shows as a count.